The condition dialog and the login dialog each build the same banner-topped frame by hand: a banner image at a fixed width, a word-wrapped prompt, the caller's field grid, an optional horizontal rule, and the button row, all in a fixed-size layout. The two copies differ only in banner width, spacing and whether the rule appears, so they can drift apart. I want one shared way to build this frame that both dialogs use. Each dialog should keep exactly its current look and behaviour, so future tweaks to the frame happen in one place.

Today CConditionDlg::BuildFrame creates a QLabel named "186" holding BannerPixmap(kBannerWidth, devicePixelRatioF()) at a fixed width of 400. It adds a word-wrapped prompt label and a sunken HLine QFrame. It nests a body QVBoxLayout (margins 12, 8, 12, 10) with the prompt, 8 units of spacing, the fields grid, 8 more, the rule, 4, and the buttons. The body sits under the banner in a zero-margin, zero-spacing outer layout with QLayout::SetFixedSize. CLoginDlg::BuildControls repeats almost the same code with width 420, 6-unit spacing and no rule. Each file keeps its own kBannerWidth in an anonymous namespace.

I'll put this in a shared banner_frame.h with a BuildBannerFrame function. It takes the dialog, a small options aggregate (banner width, prompt text, spacing, whether to draw the rule), and the fields and button layouts. The condition dialog then passes {400, prompt, 8, true} and the login dialog {420, its prompt, 6, false}. I'm not moving the dialogs into a common base class. Both keep their own constructors, buttons and connections. Only the frame assembly is shared, so a free function that builds into an existing dialog fits. Because the fields grid and button row are still built by each dialog, setColumnStretch and the OK/Close wiring stay where they are. After this the condition dialog no longer uses QFrame, QLabel or QVBoxLayout directly, so those includes and the local constant go. Whether it still needs artwork.h needs a look.

The helper must reproduce every detail: banner object name "186", the pixmap scaled for the device pixel ratio, the fixed width, the body margins, the 4-unit gap after the rule only when it is drawn, and the fixed-size constraint. A test should build each dialog and check that the banner named "186" exists with width 400 or 420, that a sunken HLine rule appears only in the condition dialog, and that the layout still uses SetFixedSize.